Two kinds of statement leave the program waiting far too long today. When another program holds a SQLite database locked, opening a data set waits out the lock more than once: on connecting, while its parameters are described, and again when it runs. The user then gets only the driver's terse "database is locked". Some other statements never return at all: COPY ... TO STDOUT or FROM STDIN on PostgreSQL, and LOAD DATA LOCAL INFILE reading a FIFO or an endless device on MariaDB. The lock should be waited for once and reported in words that say another program holds it. Statements that would hang should be refused at once with a clear reason.

Today Connect is static and hands road.ConnectionString straight to SQLDriverConnectW. DescribeParameters calls CheckStatementText and then SQLPrepareW. Execute calls CheckStatementText, picks a handle through HandleFor and runs SQLExecDirectW inside RunCancellable. Nothing here knows about a locked SQLite file. Each step that touches the schema waits the driver's busy time-out on its own. The SQLite driver is worse on connect: it reads the schema, waits its whole time-out and then connects anyway, so that wait leaves no error behind. Opening one data set with a parameter therefore costs a connect wait, a prepare wait and an execute wait. At the end comes a raw driver message. The same path also sends any text to the driver. A COPY to STDOUT or from STDIN, or a LOAD DATA LOCAL INFILE the driver reads itself, can stall it forever.

For the lock, I want to remember when a step last met it and let the steps that follow within moments skip the wait. A QElapsedTimer member, FLockMet, fits better than a plain flag. A flag would stick to the connection and fail an unrelated statement much later. A timer with a short window, 2000 ms in LockMetJustNow, covers only the steps of one statement. Connect has to stop being static so it can start that timer. It plans a busy time-out from the connection string with PlanBusyTimeout and connects with the string that plan returns. A connect that succeeds can only be judged by how long it took. If the planned wait is at least 100 ms and the connect took at least that wait less 20 ms, I count it as having met the lock.

DescribeParameters throws the lock error at once when the lock was met just now. Otherwise, a failed prepare that IsLockedError recognises starts the timer and throws LockedError, so the execution that follows does not wait again. Execute checks for a recent lock only after HandleFor, so a plain connection opened for this statement, which may itself have met the lock, counts too. When Execute reports a recent lock it also invalidates the timer, so the next statement gets a fresh try once the other program lets go. Execute also wraps RunCancellable and FromCurrentResult so that a locked error found during execution comes out as LockedError too. A Reparsed error is a syntax error and is rethrown unchanged.

For the hanging statements, a const helper, CheckServed, runs CheckStatementText and then asks UnservedStatementRefusal, keyed on FProfile->Family, whether to refuse. Both DescribeParameters and Execute call it, so the probe and the run give the same message. The helper has to tell real statements from look-alikes. A COPY inside a string literal, inside a line comment, or inside a dollar-quoted string must still run. A COPY that follows another statement, or sits behind a block comment, must be refused. LOAD DATA LOCAL INFILE from a regular file must still run, while a FIFO or /dev/zero must not.

The header needs Connect made non-static, CheckServed declared, and FLockMet and LockMetJustNow added, along with the QElapsedTimer include. PlanBusyTimeout, IsLockedError, LockedError and UnservedStatementRefusal belong in their own units, BusyTimeout.h and UnservedStatement.h. LockedError has to produce the "locked by another program" wording.

Tests should hold a SQLite database under BEGIN EXCLUSIVE in a sqlite3 process and open a parameterised data set. The message should start with "The database is locked by another program". It should finish within 9000 ms by default and within 2500 ms with ";Timeout=1000". The connection should not stay open, and once the holder commits, the same database should open. On the servers, each refused statement should give the same message from Exec and from DescribeParameters, the allowed ones should run, and every case should finish within 5000 ms.